The test fixture that builds the app's view models constructs Home and Library independently. In the app, both share one cache of album records, and the fixture should wire them the same way, so tests exercise the same shared state production does.

In AppModels today, home is built from appleMusic, sources, filters and history, and library from api, appleMusic, sources, filters. Neither is given an album record store, while the new comment says main() gives Home and Library a single shared one. The HomeViewModel and LibraryViewModel constructors probably now take a shared_ptr<AlbumRecordCache>, so the fixture would no longer compile, or would drift from production, without one. I add a records member holding a make_shared<AlbumRecordCache>() and pass it to both constructors.

Members are initialized in declaration order, not initializer-list order, so records must be declared before home and library. I put it right after history for that reason. Giving each view model its own cache would be simpler, but it would hide bugs where a record loaded in one view should show up in the other. A test should check that data fetched through library is visible from home through the shared cache. I still need to check the constructor signatures and main() to confirm they take a shared_ptr.